Reading dates for a large folder is slow. Every file whose time comes from its name, and not from its own metadata, asks the system for the local zone offset, whether it converts a moment to the local wall clock or the other way round. For thousands of files that time lookup costs more than parsing the name. Sorting by date taken and writing time stamps also read the same times separately. I want taken times read quickly in one pass over many files, with exactly the same results as today, so big folders sort and stamp without the lag.

Right now `ReadTimeTaken` is a free function. It takes the path, `PhotoDates&` and a `latestYear`, which callers get from `LatestNameYear`. When the metadata gives no time, it parses the name. Then for an Instant name it calls `dates.onLocalWallClock(FileTime{moment})`, and for a Computer-clock name it calls `dates.onComputerClock(wallClock)`. Both go to the C library's zone conversion for every file. Callers loop over whole folders, so that per-file cost adds up.

Zone rules change the offset only on whole minutes. So I can work out the offset once per minute and reuse it. I'll turn the free functions into a `TimeTakenReader` class. It holds the `PhotoDates&`, computes the latest year in its constructor, and keeps two maps keyed by the minute's count. One map holds the wall-to-moment offset, filled from `m_dates.onComputerClock(minute)`. The other holds the moment-to-wall offset, filled from `m_dates.onLocalWallClock(FileTime{minute})`. Each conversion floors to the minute, `try_emplace`s the key, fills the value only if it was newly added, and applies the offset to the exact time, so sub-minute precision is kept. I'm not caching whole results, because nearly every file has a different time. A plain offset cache could be stale across the process lifetime. A reader that lives for one pass matches "one pass over many files" and is dropped afterwards. I'll also split `read` into a metadata attempt and a public `fromName`, so callers that already know the metadata had nothing can ask only for the name.

The edge cases are DST transitions. A wall-clock minute in a gap or overlap gets whatever offset `onComputerClock` gives for the minute's start, and the seconds inside that minute then reuse it. That matches the per-call result only if the underlying conversion gives one offset across the whole minute. It probably does, since transitions fall on minute boundaries, but it deserves a check. The Utc branch needs no conversion and stays as it is.

Callers have to move over. `LatestNameYear` and `ReadTimeTaken` go away. The stamp code and `SortChosen` are being reworked to read times once into held state, and I'll need to check they build a single reader per pass. A test should check that for Instant and Computer-clock names the cached conversions agree with `PhotoDates` across a DST change, including seconds within the same minute and repeated minutes. It should also check that `read` still prefers metadata, and that `fromName` respects `latestYear()`.